The document-framework tests each carry their own hand-written fake of KEP::IAction, and the fakes are nearly the same. This test file has a "Change" action that reports itself modified and returns a chosen HRESULT. The message-route tests have a counting "Step" action. The view-class tests have a "Named" action with a non-ASCII UTF-16 name. Each one repeats the same GetName/GetFlags/GetDescription boilerplate and pulls in the action header itself. I want a single shared test action that can be configured, so new tests do not keep copying this code and the fakes cannot drift apart.

Today this file defines Change, a local class derived from rw::ComObjectRootEx and KEP::IAction. Its Do sets the modified flag to -1 and returns whatever HRESULT it was built with. Its Undo also sets -1 and returns S_OK, and its name is "Change". The test ExecutingMarksTheDocumentModifiedUnlessHeld uses it three times. It passes S_OK to check that the document becomes modified and the notification fires. It passes S_FALSE to check that a "did nothing" result leaves the flag clear. It passes S_OK again while notifications are held. The file includes kep/actions/Action.h only for this class.

The other fakes in the suite differ, apart from Step's done counter, along three axes: the result Do returns, the modified flag it reports, and the name. Step in the message-route tests counts done/undone and always returns S_OK with -1. Named in the view-class tests reports 0 and has a UTF-16 name. So I'll move one Step into the shared document fixture header, next to As and Text. Its constructor will take result (default S_OK), modifies (default -1) and a std::u16string name (default u"Step"), and it keeps the public done counter. That header gains the Action.h include, so this file can drop its own. I could have templated the fakes or kept Change as a thin subclass. Constructor defaults are simpler, and every existing call site maps onto them directly.

Here, each ComObject<Change>::Create(x) becomes ComObject<Step>::Create(x). Behaviour is the same for this test. Do still returns the given HRESULT and reports -1, which is what makes the document modified on S_OK. The name changes from "Change" to "Step", but nothing in this test reads the name. Step also increments done, which this test ignores. The S_FALSE case still depends on the document treating a non-S_OK result as "no change". Step keeps reporting -1 there, exactly as Change did, so the test still tests the same thing.

The assertions themselves should stay put. The modified flag is set after an S_OK execute and stays clear after S_FALSE. Exactly one 0x80050002 event is recorded, and the flag is still set but no extra event fires while notifications are held. The view-class test should still see "&Undo Fade Éclair → 2", which checks that the u16string name goes through KEP::String intact.